Around GL program builds and the driver probe, the viewer silently throws away pending OpenGL errors, so real failures vanish without a trace. Those errors should be reported with where they came from. Also, the line-width quad path should do nothing on drivers that do not need that cure.

Today ProgramOf, the driver's Probe and the outline programs' CurrentPrograms each spin on glGetError until it returns GL_NO_ERROR, before and after their work. That clears stale errors so a build or probe isn't blamed for them, but it also discards them. A bad call elsewhere, or one inside the build, is never seen. I want one shared helper, included from a common gl_errors header, that drains the queue the same way but logs what it finds together with a short label of the place, such as "the line programs" or "the end of the driver's probe". Each site passes its own label. I'd rather not keep six private loops: the labels are the point.

Separately, CQuadLines::On always built and bound a width program. It should return at once unless CGlDriver::Cures().linesAsQuads is set. CListBatches::DrawPart should also skip its glGetFloatv(GL_LINE_WIDTH) query unless that cure is on, since the width only feeds On. A test should check that On leaves no program bound when the cure is off, and that a forced GL error before a build gets reported with its label rather than dropped.